The settings struct for opening a Dear ImGui window, and the variables holding it, are called "spec". Elsewhere in the project "spec" means the chart-format rules, so the two readings get confused. The window settings should have a name that cannot be mistaken for the format rules.

Today OpenKeyConfigWindow fills an ImGuiWindowSpec named spec with the caption, a 640 by 430 size, the font file found by FindFontFile for "ＭＳ Ｐゴシック" along with its index, a 15.0 font size and the glyph texts, then passes it to window.Open. The same pattern appears in ShowStartupMenu, in ImGuiWindow::Open and in the tests. I'll rename the struct to ImGuiWindowSetup and every local or parameter named spec to setup. I'll also reword a "spec rules only" comment in the Command enum as "original rules only", so that "spec" no longer carries two meanings anywhere.

I considered keeping the old name as an alias, but then both words stay in use and the confusion remains. A plain rename is cheap because the struct is only used by its own header, ImGuiWindow::Open, the two callers and the tests. Nothing about behaviour should change: the fields, their defaults and the order of setup in Open stay the same. The tests need their Spec helper renamed as well. No new test is needed. The existing ones should still pass, since the missing font file still leads to the built-in font and the dummy video driver still fails.